Several test files each define their own small helper that swaps in a fake message presenter, records what the code under test would have shown, and restores the previous presenter afterwards. The copies have drifted. Some keep only the texts, some keep the whole request, some also record details or queue scripted answers, and they differ in whether they can be copied. We want one shared recorder that all these tests use, with the same behaviour and access everywhere, so that a new test does not add yet another variant.

In this clones test file, `Mensagens` is a local struct. Its constructor installs a presenter through `DefineApresentadorMensagem` that appends each request's `texto` to a public `QStringList textos` and answers `mrOk`, and its destructor puts the previous presenter back. Other test files define almost the same thing. One keeps a `std::vector<TPedidoMensagem> pedidos`. Two keep a `QList<TPedidoMensagem> pedidos` with a `std::deque<int> respostas` queue and a `textos()` method. One records `detalhes` and has a configurable `resposta`. The duplication is the problem, because each copy drifts on its own.

I'm putting one recorder, `testsupport::GravadorMensagens`, in a shared support header. Each file keeps the local name through `using Mensagens = ...`, so the tests barely change. The shared recorder has to cover the widest interface already in use: it stores the full requests in `pedidos`, derives `textos()` from them, and keeps whatever answer mechanisms the files rely on (a queue of answers and a default answer). It probably also needs a way to expose details. Storing the requests and deriving the texts is better than storing texts as the primary data, because files that inspect buttons or kinds of requests need the whole request.

For this file that means changing the call sites. Clearing between cases becomes `msg.pedidos.clear()`, and reading becomes `msg.textos()`. In the teaching-load test, each value in the table is tried in turn. Accepted values (40, 0, 999) must produce no message. Rejected ones (1000, -1, 123456) must produce exactly "O valor deve estar compreendido entre 0 e 999.", and the field keeps its previous value. The later edit that sets 1500 must throw `EAbort`, produce one message, and leave 500 in place. These expectations stay the same, so the tests still pin the behaviour. Only the way they reach the recorder changes.

Some other files that had their own copy need the same edits. The viewer window tests switch `msgs.textos` to `msgs.textos()`, and the error-tree test does the same. The shared header must restore the previous presenter on destruction. It should probably also be non-copyable, as one copy was, so that two destructors cannot restore the presenter twice.